A signal's samples can only be collected by reading entries out of a trace view. When a log is streamed record by record and no view exists, there is no way to feed those records into a signal series, so streamed logs cannot be plotted or analysed. A series should accept one trace record at a time and yield the same samples that extending from a view gives.

Today SignalSeries::extend walks the view from taken_ up to itemCount. For each record it skips any whose channel is not the single character '0' + channel_, and any whose identifier, looked up in index_ with the extended flag, does not resolve to message_. It then decodes the data bytes into a local vector of PhysicalValue and appends the values for signal_ with the time-stamp text converted to seconds. All the per-record filtering and decoding is buried inside that loop. The loop only needs the view to get records and to keep taken_ current, so I will lift the body out into a public per-record entry point. extend keeps looping and stopping on a null record, and delegates to it. The early continues become returns.

Because a streaming caller will call it once per record, a fresh vector each time would allocate repeatedly. I will keep the decode buffer as a member that is cleared on each call. The header then needs the PhysicalValue definition included rather than forward declarations, and a forward declaration of CTraceData. A test should show that feeding records one by one gives the same series as extend over a view, and that records from other channels or messages are ignored.